Filling a SimpleListView with many rows gets slow. Adding each new row scans every row already in the list to check for a duplicate id. The total cost therefore grows quadratically with the row count. Removing rows one by one, usually from the end, also scans from the front. Adding and removing rows should cost about the same no matter how large the list is. Rows must keep their order, and setting an existing id must still update that row in place.

Right now SetItem walks g->listRows looking for a row with the same id. It overwrites that row's data if it finds one. Otherwise it appends a new row after the walk. So the common case, a fresh id, always pays a full scan. RemoveItem uses find_if from the front, and GetItem also scans. I will keep an unordered_set<Int32> of ids, listIds, on Gadget next to listRows. Changing the vector into a map is not an option, because listRows order is row order, and listSelection relies on "row ids in row order". In SetItem, insert(id).second tells me whether the id is new. If it is, I append the row and return. If not, I still scan to update the row in place, which is fine because replacing is rarer. GetItem can reject an unknown id early from the set.

In RemoveItem, erase(id) returning 0 means the id is missing. Otherwise the row exists, so I search with reverse iterators and erase via std::next(it).base(). This works on the assumption that the set and the vector stay in sync. Anything else that clears or rebuilds listRows must also clear listIds, and that still needs a look. Tests should cover bulk append order, overwriting an existing id, removing the last and a middle row, removing an unknown id, and re-adding an id after it was removed.